Every statement the PostgreSQL store sends is parsed and planned by the server anew, even the few it sends over and over: fetching a record by its number, reading a page of a key, counting a table, inserting, updating and removing. Browsing a table pays that cost on every page. These repeated statements should be parsed and planned once per connection and then reused. Statements whose best plan depends on the values, such as filtered reads, should still be planned each time.

Today `PgStore::fetch`, `read` and `count` all go through `PgConnection::run`, which sends the text with `PQexecParams`. So the server parses and plans the statement on every call. The statement texts are stable: `fetch` builds the same select for a table, a key page differs only in its bound values, and `count` is a single fixed query. That makes them natural candidates for server-side prepared statements. I want a second entry point on the connection, `runOften`, which prepares a statement on first use, remembers its name keyed by SQL text, and executes it by name after that. `run` stays as it is for everything else.

The choice of path in `read` matters. A generic plan suits a plain key page, because the best plan is the same wherever the page starts. When `extra` carries a filter, the best plan can depend on the filter's values, so that case stays on `run`. The cache also has to be invalidated whenever the server forgets its prepared statements. After a reconnect they are gone, so the reconnect logic moves into a helper that clears the cache before `PQreset`. `close` clears it too. `explainQueryPlan` currently issues DEALLOCATE ALL by itself, which would leave the cache naming statements that no longer exist. It must call a connection method that clears the cache and deallocates together. The cache is capped so that a stream of distinct texts cannot grow it without bound; statements beyond the cap simply run unprepared. Insert, update and remove probably benefit as well.

Tests should cover four things. Running the same fetch twice should cost one extra round trip only the first time. Running `explainQueryPlan` and then fetching again must still work. A filtered read must not be prepared. After a lost connection, a `runOften` call must succeed again.